The Win32 layer has two private copies of the code that opens an entry relative to a held folder's handle and lists a folder. The file operations use NtCreateFile with a name check, while the folder-pinning code calls NtOpenFile with hand-written flag constants and its own batch listing. The "not found" error test is also defined twice. The copies already differ in buffer sizes, name checks and failure handling. I want one shared way to open inside a held folder and one shared way to list a held folder, used by both sides, so their behaviour cannot drift apart again.

Right now the file-operations source has its own file-local `ntdll에서` template, `오류번호`, `한이름`, the `열기요청` struct and `안에서열기`, which opens through NtCreateFile with the folder handle as root and always adds FILE_OPEN_REPARSE_POINT. The pinning source has its own `안의것열기`, which looks up NtOpenFile by hand, spells out the reparse, backup-intent and synchronous flags as magic numbers, and tries FILE_READ_DATA and then FILE_EXECUTE. Each source also keeps a private `없음오류`. Listing is duplicated as well: `폴더항목들` walks FILE_ID_BOTH_DIR_INFO batches in a buffer sized by `복사조각`, and the pinning side has `조각의이름들` over a 16 KB stack buffer.

The shared header already declares `ntdll에서`, `한이름`, `오류번호`, `열기요청`, `안에서열기` and a `목록항목` holding a name, attributes and a write time. So this file has to provide the definitions. `오류번호` takes a LONG instead of NTSTATUS, so the header needs nothing from winternl. This file does include winternl.h, because `안에서열기` needs UNICODE_STRING, OBJECT_ATTRIBUTES and the NtCreateFile signature. I move `한이름`, `안에서열기` and `없음오류` here unchanged, so the file-operations callers see the same behaviour.

For listing I am adding `목록읽기`, which returns the whole listing of a held handle. The first call uses FileIdBothDirectoryRestartInfo, so an earlier listing on the same handle cannot leave it mid-stream. Later calls use FileIdBothDirectoryInfo. It walks NextEntryOffset inside each batch, skips "." and "..", and keeps the name, FileAttributes and LastWriteTime. The loop ends when GetFileInformationByHandleEx fails. Anything other than ERROR_NO_MORE_FILES is thrown through `마지막오류던지기`, named by `최종경로` of the folder. The buffer is 64 KB of LONGLONGs, which keeps it aligned for the structs. I could have given the pinning side its own "stop at the first entry that opens" walker, but one full listing that both callers filter is simpler. Folders are probably small enough that listing everything before trying entries costs little.

Building `안의것열기` on `안에서열기` changes a few things, and I should state them. The request becomes FILE_OPEN with FILE_OPEN_FOR_BACKUP_INTENT, so the reparse and synchronous flags now come from `안에서열기` instead of literals. Names are now filtered by `한이름`. Entries from a listing should pass that check, but a name with a colon would now be refused instead of tried. A missing NtCreateFile now throws ERROR_PROC_NOT_FOUND where the old code quietly returned an empty handle. The old code refused names longer than 0xFFFE bytes. `안에서열기` truncates the length into a USHORT, and that still needs a look.

The other sources drop their private copies: `없음오류` in both, and the ntdll helpers and `안에서열기` in the file-operations source, which keeps `안의경로`. `폴더항목들` and `안의항목붙잡기` should be rewritten to call `목록읽기`. Any other user of the old anonymous-namespace names probably needs its call sites checked, since these now live in `win32`. The header also gains `<vector>` for the listing's return type.

Tests should pin several things. `한이름` must reject an empty name, ".", "..", and names containing a backslash, a slash or a colon. `목록읽기` must leave out "." and ".." and return every entry of a folder larger than one buffer, with the right attributes. Listing a handle a second time must start from the beginning. `없음오류` must match exactly the four codes. A held folder's entry must open without following a reparse point, and while open it must resist deletion and rename. Pinning must still succeed when only one entry in a folder can be opened.